The ship code creates its hit and death effects through its own separate set of helpers, while enemies use the shared death-effects interface. Ships and enemies should go through one set of effect calls. That way the ship's explosions, sparks, debris and dropped items come from whichever effects build the program uses.

Today the death-effects header declares explosions A through E, debris chunks, wobble sparks, particles, medals and items, and its comment says enemies call only these. The player code (shots, homing laser, Player::dyingFrame, loseLife and hit) calls a separate ship_effects layer instead, through makeExplosionA/D/E/F, makeParticle, makeWobbleSpark and makeDebrisChunk. It also uses a ShipEffect enum passed to dropItem. The ship layer is needed only because of ExplosionF, which appears to be the one effect the shared header lacks. So I add an explosionF declaration next to the others, implemented as ExplosionF::create. I reword the header comment so it covers ships and hits as well as enemy deaths.

Then I switch the callers. The single-spark and single-chunk calls become wobbleSparks(x, y, 1) and debrisChunks(x, y, 1). The loseLife drop table becomes an array of function pointers to weaponItem and the other item functions, keeping the same 4/2/2/1/1 weighting. The ship tests lose their ship_effects include, so they need their own ShipEffect enum for lookups. Tests should pin down that a shot hit spawns an ExplosionF, a spark and a particle, that the ship death sequence still spawns its explosions, particle, spark and chunk, and that the item drop distribution stays the same.